Smooth vertex normals are computed in two places with two near-identical copies of the same math. One copy builds normals for generated meshes. The other refreshes normals on wave-deformed copies. They have already drifted apart. The generated-mesh path skips triangles whose indices name a vertex past the vertex count. The deformation path does not, so a bad index there reads and writes outside the arrays. I want one shared implementation in the mesh module that both callers and the tests use. Both paths should give identical results and the same protection against out-of-range indices.

Today `normals_smooth` in the manipulator code zeroes the normals and use counts, then walks the index list three at a time while `t + 2 < index_count`. It adds each triangle's cross product, divided by its length, to the three vertices. A length below `NORMAL_MIN_LENGTH` is treated as 1. Finally it divides any vertex used more than once by its count. `mesh_compute_normals` in the generated-mesh code inlines the same algorithm, with the same vertex ordering for the cross product and the same averaging without renormalising. The inline copy also rejects a triangle when `i0`, `i1` or `i2` is not below the vertex count. The manipulator copy trusts the indices. Each file also keeps its own `NORMAL_MIN_LENGTH`.

I'll move the guarded version into the mesh module beside `mesh_release`, taking positions, normals, counts and a scratch `use_counts` array so neither caller's globals leak in. The bounds check comes along, which gives `apply_wave` the protection it lacks. The triangle count becomes `index_count / 3`, which visits the same triangles as the old loop condition. A trailing partial triangle is still ignored. The constant moves into the function, so both file-level copies go. `<cmath>` is needed for `std::sqrt`. `mesh_compute_normals` keeps its null checks and passes `normal_use_counts`. `apply_wave` passes `deform.use_counts`. The old declaration leaves the manipulator header, and the mesh header gains the new one, with a comment stating the mean-not-renormalised rule.

Edge cases to keep: a null index pointer still leaves all normals zeroed. A degenerate triangle still adds its raw cross product. Vertices used once keep the unit normal unchanged. The existing tests for shared-vertex averaging and the buffered-versus-client-array scene only need the new name. A further test should check that a triangle with an index at or past `vertex_count` is skipped and leaves the other vertices' normals and counts untouched.